The corpus test only proves that each tune converts or stops with the right message. It never checks that the tab is correct: a fret could name the wrong pitch and the test would still pass. I want the whole corpus, book by book and under the option sets players actually use, to be checked by pitch. Each tab event should sound the melody note or chord written above it, taking into account the key, the bar's accidentals, transposition and capo. The only tunes allowed to be skipped are those with a note that no course can reach.

Right now the corpus check is EveryTuneConvertsOrStopsWithItsMessage. It reads every .abc file under tests/corpus and splits each one into the whole file plus each X: tune, with only the first tune carrying the file's header. It asserts there are more than 500 entries, then runs each entry in a Sandbox with the quick typesetter under three option sets: none, "f", and "m -2". A run passes if it exits 0 with "STOP  \n" on stderr and leaves only tune.abc behind. For the entries named in kStops (ashover.abc with its high note, except under "m -2", and jigs.abc with its second voice), the run must instead exit 1, print the named message, and leave a KRY97.ABC whose last line begins with the expected six characters. That is a smoke test. It never opens the generated tab to compare frets against notes, so a wrong open-string table, a key signature applied to the wrong letter, or a transposition off by one would all pass unnoticed.

What I want is a pitch check. For each tab event, the fret plus its course's open note plus the capo should equal the pitch of the melody note above it. That pitch comes from the written letter, octave marks, the key signature, accidentals that carry through the bar, and the transposition. A chord should match as a multiset of pitches. A rest, or a note no course plays, has no pitches. This needs a small reader for melody lines that handles what the corpus contains: comments, quoted chord names, grace-note braces, !deco! and +deco+ forms, inline [K:] fields that change the key midway, [..] chords as distinct from repeat brackets, and bar lines and :: that clear the accidentals. For the key I plan to use the project's getkey and keyCodeOf from convert/keysig.h rather than re-deriving it, and read its code as sharps 1 to 7 and flats 8 to 14.

This is a different kind of test, so I'll put it in its own test file and remove the old one, not extend it. The old one's per-tune splitting and its three fixed option sets don't fit the new one. The new test works on every book whole, with option sets described by each course's open note and the transposition. Sharing the harness keeps Sandbox and readFile common between the files.

The main edge cases: skip is allowed to drop only tunes containing a note no course reaches, and the test should confirm that about every tune it drops. Accidentals reset at each bar, but an inline key change should not be mistaken for a chord. A '!' pair with a space or '|' between them is not a decoration. A '+' with no closing '+' must not swallow the rest of the line.

In its final form, the test should pin down three things. Every book converts under each option set. The only tunes left out are ones with an unreachable note. And every tab event's pitches equal the melody event's pitches above it, matched in order. It should keep the threaded work pool, since the corpus is large. ChoosesTunesAndLeavesOutTheOnesThatCantBePlaced stays as it is.